Tests across the suite run shell commands through std::system and compare the raw result to 0, or decode it by hand with WIFEXITED/WEXITSTATUS. Each test does this its own way. Running shell commands should go through one shared test helper that gives back a plain exit code. That keeps the handling consistent and avoids fiddly status decoding.

In the key injection fixture, both the xdotool keystroke command and the mousemove-and-click command go to std::system. The test asserts that the result equals 0 and prints the command when it does not. That works, but std::system returns a wait status, not an exit code. Other tests in the suite decode that status themselves with WIFEXITED and WEXITSTATUS. I want one helper shared by the whole test suite, ::vrx::test::RunShell, declared in child_process.h. It takes a std::string and returns the exit code. From the other call sites it apparently returns -1 when the command does not end by itself. Taking a std::string also drops the c_str() calls.

For this file, the change means including child_process.h and swapping both calls. The asserts stay equality checks against 0, so behaviour does not change, and PumpPending still runs after the click. The cstdlib include probably stays, because it may still be needed for other things. The existing key and click tests already pin this down: they should still pass when the commands succeed and fail with the command text when they do not.